The radio skin looks blurry on high-density screens, because its pictures exist only at the layout's own size. We want sharp pictures drawn twice as big on such screens. The window's opaque shape and the restored background patches must still line up with the 606 x 520 layout.

Today OpaqueShape::Update takes the image's pixel size as the shape's size. RunsOf walks every pixel of row y of the image. If the picture is drawn at device pixel ratio 2, the shape comes out twice the layout's size, and the rows callers pass as top/bottom no longer mean the same rows. I keep the shape in device-independent pixels. The scale is the rounded devicePixelRatio, at least 1, and the size is the image size divided by it. RunsOf gets that scale, so it reads scan line y*scale and pixel x*scale, and it takes its width from size_ instead of image.width().

Sampling one pixel of each 2x2 block is cheaper than taking their maximum alpha. It is good enough for an outline that is cut at the same places in both drawings. A ratio like 1.5 rounds, so it is only approximate. The header comment documents the device-independent rows and the sampling of every second pixel of every second row, but says nothing of how other ratios round. A test should feed a 2x image with dpr 2 and check that the runs match the 1x shape, and that a scale-1 image behaves as before. Background patches and the picture loader need matching scale handling too.